Loading a full cassette catalogue is slower than it should be. The reader decodes every line of the data file on its own, so thousands of fields each cost their own allocation and copy, and the whole file is first scanned up front to record where each line lies. I want loading to do far less work per field, with the decoding itself faster too. Nothing visible may change: every field must still read back exactly as before, be null-terminated, be editable without affecting any other field, and stay valid after the rest of the catalogue is gone.

Right now `Zeilen` walks the whole byte array in its constructor with `memchr`, pushes an offset and length for every line into a `std::vector<Teil>`, and keeps a reference to the bytes. Each `lies` then calls `Cp1252::decode` on that slice, so every name, channel and info line becomes a separate heap string. `liesZeit` already works on the raw bytes for the common "hh:mm" form and falls back to `lies` plus `ParseZeit` otherwise. The film count is also read through `lies` into a `QString`, only for `lieseAnzahl` to scan it and throw it away.

The cost is one allocation and one decode call per field, plus the vector of line positions. My plan is to decode the whole file once into one `QString` and hand out fields that share its buffer. I can build a `QString::DataPointer` on the same `d_ptr` with the field's start and length, after taking a reference on it. Then a field is a normal implicitly shared string. Changing it detaches it into its own copy, and the text is freed when the last field referring to it goes. The count line does not need to live at all, so it gets a `QStringView` read, and `lieseAnzahl` takes a `QStringView`.

Other routes the code suggests are worse. Storing views in the catalogue won't work, because it holds `QString`s that have to outlive the reader. `QString::fromRawData` over a buffer would tie each field's life to something the caller must keep alive. Keeping the up-front vector of line positions gains nothing once lines are found one at a time as they are read. So the reader keeps only the byte pointer, the end, the decoded text, a `char16_t` pointer into it, and the current line start and end. Byte offsets and character offsets are the same, because Windows-1252 is one byte per character. That lets me find line ends with `memchr` on the bytes and still use the same positions in the text.

Null-termination is the subtle part. A shared field ends where the next line begins, so its `utf16()` would not stop at a null. I'll overwrite each line end in the text (the CR if present and the LF) with `u'\0'` as I move past it. Those characters belong to no field, so no field's contents change. The last line may have no LF. Then the line end is the end of the buffer, and the string's own terminator already sits there, so the loop must stay below `ende`. An empty line gets a fresh empty string, not a zero-length slice. The time fast path still checks the raw bytes and calls `weiter` to step past the line.

The decoder changes with this. Instead of mapping every byte through a 256-entry table, it uses `QString::fromLatin1`, which Qt widens in bulk. It then patches only the bytes 0x80 to 0x9F, where the code page differs from Latin-1. A helper finds these eight bytes at a time, using the top bit set with the two bits below it clear, and then scans the tail byte by byte.

Tests should pin down the sharing contract on a small file. It needs a CRLF-terminated set of lines, a high byte (0x80 → €), and a last line with a bare LF. Every field must be null-terminated. Appending to one name and editing a character of a channel must leave the sibling fields unchanged. After the catalogue is dropped, the last surviving field must grow correctly and still be terminated. For the decoder, I want a test that puts a differing byte, alone or in a pair, at every position up to the length of a sample. It should compare the whole decode against byte-by-byte decoding, which covers both the eight-byte blocks and the tail.